When a split run compresses its pieces with gzip or zstd, the piece names still come out as plain names, without ".gz" or a similar ending. Compressed pieces should carry the matching suffix after whatever the piece-name template produces. That way their names say what they hold, and other tools recognise them.

Today the TPieceName constructor takes the template text and the source path. It falls back to kDefault when the text is empty or not a template, and builds the name from literals and the {name} and {ext} fields. The template has no way to know the pieces are compressed, so the ".gz" or ".zst" ending never appears. I'll add a third parameter, a suffix, and append it as a final literal after the template has been parsed. The suffix defaults to empty, so existing callers keep their names unchanged. A suffix in the constructor is simpler than making every template writer add the ending by hand, and it also covers kDefault.

Because the suffix becomes part of every name, clearing earlier pieces has to change as well. PiecesToClear in the splitter should probably build a TPieceName for each of cmNone, cmGzip and cmZstd. Otherwise a rerun with different compression leaves the old pieces in place. InitSplit has to pass CompressedSuffix of the chosen format. A test should check that Name(n) ends in the suffix for both a custom template and the default, and that an empty suffix leaves names exactly as they are today.